This JPEG test file, and several other sources in the project, do not match what the project's code formatter produces. Running the formatter over them rewraps long calls and loops, realigns trailing comments and breaks up initialiser lists. A format check therefore fails, and any later edit picks up unrelated whitespace noise that buries the real change in review. The file should be brought exactly to the formatter's current output, with no change to what any test does. Every test should keep checking the same things, so that future changes show only their real content.

The code in this test file works. The problem is only its layout. In `quarters`, the `setPixel` call with its nested ternary sits on one long line. In `exifSegment`, the trailing comments on the `u16`/`u32` calls are padded far past where the formatter aligns them. The range-for in `CameraOrientationIsHonoured` wraps its four `QPoint` initialisers differently from the formatter. The `oddities` array in `OdditiesLeaveThePictureUpright` packs seven entries onto one line even though it ends with a trailing comma. The comment after `QByteArray huge = bytes;` is not aligned with the one on the `large` line below it. The other touched sources show the same kind of drift: one-line function bodies, hand-wrapped argument lists and lambdas wrapped in ways the formatter would not choose.

The cause is that this code was hand-formatted, or formatted under different settings, while the formatter now has the last word. I want to run the formatter and take its output as it is, not nudge lines by hand. Hand edits would probably drift again, and a check in check mode only passes on exact output. Because of this, some results look less natural to a person. The `exifSegment` comments now align in two groups: the first four align with each other, while the padding comment and the "no next IFD" comment line up only with each other, because the plain `u16(static_cast<...>)` call between them has no comment and splits the run. The `oddities` entries now sit one per line. I accept both rather than fight the tool with suppression comments. Those comments would add clutter and need to be kept up.

I need to be careful that nothing except whitespace and line breaks moves. The risky spots are string literals with embedded NULs and explicit lengths, such as `QByteArray("Exif\0\0", 6)`, the `"Exif\0\0XX*\0"` literal with length 10, and the XMP literal with length 41. Those must stay byte-identical, and the formatter does not split literals, so they should be fine. The `oddities` array must keep the same entries in the same order, starting with the empty `{}`, because the loop walks all of them. The comment containing "60000 × 60000" holds a non-ASCII character, so the file's encoding must survive the rewrite.

Other files change with this one. I should probably run the formatter over the whole tree in one pass, so that all files match at once and the check can be enforced, rather than leaving some files half done. That covers the library source that defines `decode` and `shown`, and the SMTP and scanner tests. Whether the formatter configuration itself needs touching is something I still have to look at. I should confirm which formatter version the check uses, because line breaking differs between versions.

No behaviour changes, so no new test is needed. What must hold is that the project builds and the existing suites pass unchanged: the orientation round-trips, the EXIF oddities and the named failures. Running the formatter again in dry-run mode over these files should report nothing. That is what keeps them from drifting again.